The same small checks (does a path exist, is it a folder, is it a regular file) are written out by hand with stat or lstat all over the staging, package and planning code, and a few files keep their own private helpers for them. Each copy picks stat or lstat on its own, so whether a link is followed is easy to get wrong and hard to review. I want one shared set of these checks that every caller uses. It must make following a link an explicit choice, and every current caller must keep exactly its present behaviour.

In this file a private exists helper calls lstat. The Sweep class falls back to lstat plus S_ISDIR when readdir reports DT_UNKNOWN. settleStaging uses stat plus S_ISREG on device::SavedManifest, and sweepTemporaries uses lstat plus S_ISREG on device::StdinImageSource. The manifest, journal, database, meta-file and driver code carry their own versions of these checks, some with stat and some with lstat, under different names (exists, pathExists, isDirectory, isRegularFile). Whether each one follows a link can only be learned by reading its body.

I'll use one header offering exists, isFolder and isRegularFile. They don't follow links by default, and they take Follow::Yes to use stat. Not following fits as the default because most callers use lstat today, and it makes the rarer following case stand out at the call site. I prefer this to a separate stat and lstat variant of each check, which would double the names. The main risk is mapping a caller the wrong way, so I check each one. The saved manifest, Manifest::load, openImage, the stored-images folder and the download-ignore marker used stat and get Follow::Yes. The marker, the DT_UNKNOWN fallback, StdinImageSource, createFile's folder refusal and markIncomplete used lstat and keep the default. Inside Sweep a local bool named isFolder hides the function, so the call needs ::isFolder. The same applies in the journal's exists and the planner's two-argument isFolder. exists now takes the std::string directly instead of calling c_str.

A test should check the default against Follow::Yes on a link to a regular file and on a link to a folder. It should confirm that a dangling link exists only under the default, that a folder is not a regular file, and that a missing path fails every check.